A program whose only window is a picture box pulls in more of Qt than it needs, which swells its resident memory. Marking a picture's widget as opaque brings in Qt's region-clipping code on every repaint. Pictures and images should still look the same, but cost less.

Right now the QtPixelsWidget constructor takes an opaque flag. It passes that flag to setAttribute(Qt::WA_OpaquePaintEvent). QtFormPeer::make passes true for a Picture, whose pixels fill the widget, and false for an Image, which may leave the form's colour showing around them. With an opaque child, Qt cuts that child out of the form's region at each repaint. Skipping the cutout costs almost nothing: the form fills its colour under the picture and the picture paints over it straight away. So I am dropping the parameter altogether rather than just passing false. Keeping the parameter would invite someone to set it again, and the comment should explain why it is never set.

Both callers in make lose their argument, and the header comment now states the reason. A test should check that a picture still paints over its whole rectangle and that an image still shows the form's colour around its pixels. I also want to confirm that repaints show no visible flash of the form's colour under a picture.